Styles that set a smallest size on images are ignored today. A rule such as `min-height: 5em` (or `min-width`, or the logical `min-inline-size` and `min-block-size`) fixes that side of an IMG as firmly as a `max-` bound does. Yet the tool neither reports it nor treats that side as taken. It should, so that the written width and height of an image no longer distort it silently.

Values that leave the side free must still not count. For a smallest size, those are `auto` and any zero, such as `0`, `0px`, `0%` or `-0.0`.

Today `SidePropertyOf` knows eight properties: `width`, `inline-size`, `height` and `block-size`, plus their four `max-` forms. Each comes with a `width` flag and a boolean `bound`. The declaration code counts a side as free only when the value is a single ident token, `none` for a bound and `auto` otherwise. It marks `widthGiven`/`heightGiven` only for non-bounds. Any other value records the line in `widthFixedAt`/`heightFixedAt` if that is still 0. The `min-` properties are not in the table, so they fall through and never fix a side. That is the gap.

A boolean can no longer describe the property, because a min bound has its own free values. I am replacing it with a three-way `Bound` enum (None, Max, Min) and adding the four `min-` names to the table. The test for a free value moves into one helper that switches on the bound. None is free on `auto`, Max on `none`, Min on `auto` or a zero. A min bound, like a max bound, does not set `widthGiven`/`heightGiven`, so the check becomes `bound == Bound::None`. The one-token rule stays, and the ident type check now lives in the helper.

Zero is the awkward case. A Dimension token's `value` holds the unit name, not the number, so "0px" cannot be recognised from `value`. I am adding a `number` field to `Token`, filled by the lexer with the number as written for Number, Percentage and Dimension tokens. `Make` then has to initialise it empty, and the numeric path has to build the token first and then attach the number. The zero test walks the digits and accepts only '0', '.', '+' and '-' up to an exponent, so "0", "-0.0", ".0e3" and "0e5" all count as zero. I also require a non-empty `number` and a non-ident type, so an ident is never mistaken for zero. Matching the number textually is simpler than parsing a float, and it does not run into rounding. The header comments on `Sides` and the sheet summary must mention the `min-` bounds and their free values.

A test should put `min-width: 0; min-height: auto` on every img and check that such an image is handled as if no style touched it. A class adding `min-height: 5em` should make that image report "a style sets its height but not its width" at the class's line. The first expectation shows zero and auto stay free; the second shows a real minimum fixes the side.